The end-to-end daemon test only proves that a message posted over HTTP gets marked sent, that /metrics answers, and that a request without a token is refused. It never checks that the simulated modem actually transmitted the text. It also never checks that received messages show up in the inbox, or how the other HTTP routes behave against a live daemon, including their error statuses. I want that test to cover the whole HTTP surface on the running process, so a broken route or wrong status is caught there and not only in unit tests.

Today the test starts the daemon with a token file and posts a message. It waits until ShowJson reports the message as "sent", fetches /metrics with the token, and confirms an unauthenticated /healthz gets 401. After that it moves on to the port-conflict case. Nothing confirms what the simulator received. Nothing exercises inbound SMS. Only a few of the routes are touched.

I'll extend this same test rather than write a new one, because the daemon, the token and the simulator are already running here. First I assert that sim.Line() shows the outgoing text went to +4912345678 as one part. Then I make the simulator deliver an SMS with sim.Say, require its reply to start with "ok sms", and poll /v1/inbox with Eventually until the text appears. Delivery is asynchronous, so a single read would be flaky.

For the rest of the routes I want a table of method, path, body and expected status, sent through HttpAsk with HttpRequestText and checked with vx::gateway::StatusOf. The expected results:

- GET /v1/messages/{id} returns 200.
- A filtered GET /v1/messages?state=sent&limit=10 returns 200.
- DELETE on the already-sent message returns 409, since it can no longer be cancelled.
- GET /v1/modems returns 200, and GET /v1/modems/nobody, an unknown modem, returns 404.
- GET /v1/openapi.json returns 200.
- POST /v1/messages with a malformed number returns 400, and with truncated JSON also 400.
- POST /v1/messages with a 10000-character text returns 201, since it should be accepted as one multipart message, as the command line does.

I need to check that these helpers exist and accept a DELETE and a request body. I also need to check that the long message doesn't disturb the port-conflict section that follows. Each failure message will print the method, the path and the full answer, so a regression is easy to diagnose.